In the status and category editor, a blank entry or one already in the list can still be added. A duplicate may differ from the listed one only in letter case or in spaces around it. Such additions should be refused with a clear message and the list left unchanged, because repeated or empty statuses and categories muddle the lists the program relies on.

Today the add handlers for statuses and categories take whatever non-empty text `newEntry` returns and append it. The rules file already holds the pure checks for deleting and storing, such as `statusDeleteRefusal`, `categoryDeleteRefusal` and `storeRefusal`, each returning a message or "". So I am adding one more rule there, `addRefusal(list, entry, what)`, in the same style. The form then only shows the message it returns, and the rule can be tested without widgets. It refuses a trimmed-empty entry. It refuses an entry that matches a listed one after trimming both. The match uses `db::compareNoCase` on UTF-8 bytes, so "duplicate" means what the program's own text comparison means, not QString's idea of case. The message quotes the listed spelling, not the typed one.

The form needs a small helper that calls the rule and shows the message. `Command3_Click` and `Command10_Click` should then return early on a refusal, and `List3` must not get its companion row. Tests should cover a blank and a whitespace-only entry, a case-only difference, surrounding spaces, a distinct name that is accepted, and the exact message texts.